Adding a text custom document property to a workbook whose custom-properties part has no value elements, and so never declares the `vt` namespace prefix, writes an undeclared `vt:` element into the saved file. Values written into such parts should come out well-formed so the property reads back correctly.

Right now `AddText` gets the root either from `CreatePart()` or from the existing part's document element. It then appends a property whose value is written as a `vt:lpwstr` child. The property setter behaves the same way: it removes the old value node and appends an element named by `type`. Neither path checks that the `xmlns:vt` prefix is declared on the root. A part with no values, like the one in a bare fixture workbook, may declare only the default namespace. The saved XML then uses a prefix that is bound nowhere.

I'll add a check at both points. If the root has no `xmlns:vt` attribute, I append it with `kVtNs`. In the setter I reach the root through `node_.parent()`. Declaring the prefix on the root rather than on each value element keeps the output matching what a part with values normally looks like. On parts that already declare it, both paths stay idempotent. I'm unsure whether `CreatePart` already adds the declaration, but the check is harmless either way. The test should open `bare.xlsx`, confirm the count is 0, add "DB"="SQL", save, and read back `lpwstr|SQL|2`.